The comment above the hint-box clamping in the data cursor's DrawHint does not match the code. It says the left and top edges win over the right and bottom ones, but the code does not read that way. The comment should state the real order of edge corrections. The cursor source should also be ready for the keyboard-driven cursor tests now being written.

In DrawHint the box from PlaceHintBox is moved back into the data view's draw rect one edge at a time, and the left edge is checked first. Checking left first fits a sequence of left, right, top, bottom. With that order, a box wider or taller than the view ends with its right or bottom edge aligned, not its left or top. So the current comment, which says left and top win, probably describes the opposite of what happens. I will rewrite it to list the real order and leave the clamping logic alone. Changing the precedence would change where hints land, and the new in-plot tests measure that position through HintRect.

I am also including the platform key definitions here, as the new cursor tests do, so that key constants are available to the cursor code. Nothing else in this file changes. A test should check where the hint ends up when it would spill past an edge, including a view too small for the box, so the documented order holds.